When the render worker thread cannot be started, for example because the system refuses to create another thread, the editor treats it as a broken invariant and stops. This is an ordinary system failure, not a programming error, and it should not take the program down. The editor should keep running. Each render request made while there is no worker should come back at once as a result that says why, in the user's language. The worker should start as soon as the system allows it, so rendering resumes without a restart.

Today `demarrer_fil_de_rendu` creates the two channels and builds a detached `std::thread` in one step. The job receiver, the result sender, the `Rendeur`, the repaint callback and `cote_max` are all moved into the lambda's captures. Any exception from the constructor goes to `coeur::invariant_rompu("le fil de rendu démarre")`. So a thread that cannot be created ends the program. Once the lambda has been handed over, the worker's state is gone whether or not the thread starts, which leaves nothing to retry with.

The other places that detach threads are moving to `plateforme::detacher_fil`, which reports a failed start as an error code. Those places answer with `texte_affichable` of that code: the clipboard reads, the paste and the library reading. The renderer should behave the same way. Unlike those one-shot threads, though, the render worker is long-lived and owns one end of each channel. If the first attempt fails, the editor must keep those ends itself so it can try again.

I will gather the worker's state into one struct, `OuvrierDeRendu`, and hold it through a `shared_ptr` in a new `en_attente` member of `FilDeRendu`. The thread lambda captures a copy of that pointer, never the state itself. If the start fails, the editor still has everything. A small helper, `lancer_l_ouvrier`, does nothing when `en_attente` is empty. Otherwise it tries to detach the worker and clears `en_attente` on success. On failure it returns the system's error code.

`demarrer_fil_de_rendu` makes one attempt and ignores the outcome. `envoyer_travail_de_rendu` tries again before every job. If that try fails, it does not put the job on the work channel. Instead it builds a `ResultatDeRendu` with the new `numero` and the displayable reason in `image`. It sends this through the worker's own result sender, still held in `en_attente`, so the editor reads it from `fil.resultats` exactly as it would a real render. Because failed jobs never reach the queue, a worker that starts later does not churn through stale work. Its first job is the current one.

The `FilDeRendu` declaration needs the new member and a forward declaration of `OuvrierDeRendu`. The editor's handling of `image` must accept a text reason, which probably already exists for render errors but still needs a look. The include of `erreur.hpp` goes away and `langue.hpp` comes in for `texte_affichable`. A test should cover two cases. First, a failed start returns a number, and a result with that same number arrives carrying the reason. Second, a later successful start renders the next job normally. This works only if the platform layer offers a way to make `detacher_fil` fail.